The test support helpers that backdate fees, hold a write lock and refuse writes still open queries on the game database's connection directly. That no longer fits how the database is meant to hand out its connection. Separately, a new login test needs to pause the server process behind a connection, as if the server took the bytes and never answered. Today only one timing test can find and stop that process, because the code is private to it. Both the stop-and-resume ability and the helpers should work for any test, on both a server and a file store.

Today `backdateFees`, `holdWriteLock` and `refuseWrites` each build a `QSqlQuery` on `d.connection()` and run their statements straight away. One timing test keeps its own `servingPid`, which asks `pg_backend_pid()` on that same connection. It also keeps a small `Stopped` class that sends SIGSTOP in its constructor and SIGCONT in `resume()` and in its destructor. Neither piece is reachable from other tests.

The database is moving towards giving out its connection only through `withConnection`, a callback run with the `QSqlDatabase`. The point is probably that the database can keep the work where it owns the connection, so the window's thread does not freeze while a stopped server never answers. Every helper that takes `connection()` directly goes around that. So I wrap each helper's work in a lambda passed to `withConnection`. The result goes into a local (`held`, `done`, `pid`) that the helper returns afterwards. I could keep a direct accessor just for tests, but then the tests would exercise a path the game no longer uses.

For `refuseWrites`, the body has two branches and early returns, which would read badly inside a lambda. I move it into an anonymous-namespace `refuseWritesOn`, which takes the `QSqlDatabase` and a server flag. The public function becomes a single `withConnection` call. The file and server branches stay as they are. `backdateFees` and `holdWriteLock` keep their early checks outside the lambda, so a file store still returns before touching the connection.

`servingPid` and the stopping class move into the test kit as `servingPid` and `StoppedProcess`. I tighten two edge cases while doing so. First, `servingPid` now checks `isServer()` and returns 0 on a file, instead of running a PostgreSQL-only query there. Second, the old constructor called `kill` unconditionally. A pid of 0 would send SIGSTOP to the whole process group, which would stop the test runner itself. The constructor now signals only when the pid is greater than 0, just as `resume()` already did. I delete copying, because two copies would each send SIGCONT and would blur which object owns the stopped process. `resume()` zeroes the pid, so the destructor does nothing after an explicit resume.

Other code has to follow. The timing test drops its private copies and its signal headers, and takes the kit's versions through a `using` alias. The editor tests that run raw SQL move to `withConnection` too. There I keep `QVERIFY` and `QCOMPARE` outside the lambda, because inside it they would only return from the lambda and would not fail the test cleanly. Any other tests that call `connection()` directly still need a look.

The new login test should pin down the behaviour all this serves. The test stops the serving process and logs in, and checks that:
- the player is told offline in under 10000 ms, with exactly one message, even though Enter is pressed again during the wait;
- the window's thread keeps turning, with more than 10 beats in the wait;
- the wait banner shows the server text;
- the game clock gets no ticks during the wait.

`StoppedProcess` going out of scope must resume the server, so that later tests find it alive.